When a rebar layer with an absurdly large bar count (for example "1e300") is submitted, the rejection message prints the required width as a raw huge or non-finite number. The message should instead say in readable words that the value is out of range (e.g. "precisa de fora do alcance"), so users understand why the input is refused.

In ConfereLargura, the rejection message formats the width from LarguraDasBarras with FormataNumero, and in ColocaBarrasDadas the clash message formats the computed altura the same way. With a bar count like 1e300 those values grow huge or become infinite. FormataNumero probably just prints whatever it gets, so the user sees a meaningless number, or inf, in a sentence meant to explain the problem. The values that come from user input should go through a helper, NumeroMensagem, that prints the number normally when it is finite and within a sane range and otherwise prints the phrase "fora do alcance". I prefer this to clamping the count earlier, because the recusal still carries the real reason and only the wording changes.

The section's own dimensions, LarguraInterna(), Altura and EspMinHor, still go through FormataNumero. They are validated inputs and stay readable. NumeroMensagem needs to exist in the shared formatting code, which I still need to check. The test case "contagem_enorme", with "1e300" in a width of 50, should check that the message contains "precisa de fora do alcance".